During a parameter download the progress bar's range is 100 per selected table, but each packet moves it one step. A table with more than 100 packets runs past its share into the next table's. The bar then reaches its end well before the last table finishes and sits there. With three tables of 150, 50 and 121 packets, the bar is full long before the run is done. The bar should show how much of the whole run is done: it should rise evenly with the share of all packets sent, never go backwards, and reach its end only as the last packet goes.

Today the download's bar is shown with a range of 100 per table, 300 for three tables, and each packet simply advances the position by one. The test pins this down. The first table's packets put the bar at 1 through 150. The second table counts on from 151. The last table's packets push against the end until the position settles at 300. The total packet count is ignored, so a long table eats into the next table's share and the bar says nothing true about progress.

A download can know every table's packet count before it starts, because the files are read up front. So I want the position to be the packets done so far, scaled to the range and rounded: done × 300 / 321 for this run. Another option the existing range suggests is giving each table an equal 100-step slice and running its packets across that slice. That would make a 50-packet table look as long as a 150-packet one. It fits read-back better, where each table's count is only learned from its first packet, and I expect read-back to keep that equal-share scheme. For download, the true total is available, so the run-wide share is the honest figure.

The rounding needs care. I want round-to-nearest, not truncation, so intermediate positions don't lag; the last packet lands exactly on 300 either way. In integer arithmetic that is (done × 300 + 160) / 321, adding roughly half of 321 before dividing. The position must never decrease across table boundaries. The show event should still carry 300. The status texts and per-table results stay as they are, including the second table's first-packet status line.

The test should walk the recorded events in order and check several things. Every status line must be immediately preceded by a position event whose value matches the rounded share for the packets counted so far. Position values must be non-decreasing throughout. Exactly 321 status lines must appear. The final position must be 300. That ties the bar to each packet's status line rather than to a list of positions that could drift from them.